Adding a file as an archive member uses its own open-and-stat sequence, which keeps a FIFO from hanging the tool. Other code that probes files should be able to reuse that check. The platform detail belongs in the shared filesystem layer, not in packaging code.

Today addFileMember opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to see whether it is a regular file, closes the descriptor, and reports "can't open … for reading" otherwise. The non-blocking open is what keeps a FIFO from stalling us. That logic is useful beyond this one function, and it drags fcntl, sys/stat and unistd headers into packaging code. I'll move it into QTx as openableRegularFile(path, status), which returns false early when open fails, and otherwise fstats, closes and returns whether the file is regular. The caller keeps the status it fills in.

The QTx header then needs sys/stat.h so that struct stat appears in the signature. The error message and the regular-file-only rule stay the same. SolutionMode has its own stat-based exists helper, which I can replace with Path::exists. A test should pin down that a FIFO or a directory is rejected without blocking, and that a regular file is accepted and its size is reported in status.